The index draft stores a full-width count for every (document, term) entry. That makes large builds use far more memory than the finished index needs. The draft should hold counts as compactly as the finished index does, and counts of 2^32 − 1 or more must stay exact end to end.

Today each `TermCount` in `IndexDraft::entries` carries the whole count, probably 64 bits wide. `entry_for` hands back a reference to it. Only the `RagIndex` constructor narrows each count: below `kWideCount` it goes straight into `posting_counts_`, otherwise the sentinel goes in and the real value goes into `wide_counts_`. The draft has one entry per distinct term per document, so it is the big structure. I want it to use the same narrow-plus-sentinel scheme: a 32-bit count, with the full value kept aside only when the count reaches `kWideCount`.

To do that, `entry_for` returns the entry index, and a setter decides between the narrow count and the side table. `kWideCount` moves out of `RagIndex`'s private section to namespace scope, so the draft and the JSON writer can both use it. The constructor then copies the small entry by value, stores `e.count` as is, and looks up the full value through the draft only when the count is the sentinel. `add_token` no longer passes a count. I still need to check that `add_to_document` increments by one and that the file reader passes full counts through the setter. Tests should cover counts of 2^32 − 2, exactly 2^32 − 1, and above it, each round-tripping through the writer unchanged.